The help for `kelvora-cli lookup` buries its most common bulk use. People usually want to add postal codes to a customer list in a spreadsheet with `--column`, but the help opens with the line-by-line modes. The spreadsheet task should come first in the description, with its example ahead of the line modes, so new users find it at once.

I want the description of `lookup --help` to open with the spreadsheet task. Its first paragraph after the usage should be the sentence 表計算ソフトの顧客名簿に郵便番号を付けます followed by `--column`. The example `kelvora-cli lookup --column 住所` should then come before the text that starts "Without --column". I'll pin this with a test that finds the first blank line in the output and requires that sentence to start exactly there, not merely appear somewhere. The test also checks that the example's position is less than the position of "Without --column". Matching on the phrase rather than the whole help text keeps the test from breaking on unrelated rewording.

The same file checks CSV output from a code lookup given after `--`. Row formatting now carries more cells, per the header comment listing JSON's fields and error. So the expected row can no longer end right after the address. It now has two more cells before the CRLF: a "1" and an empty one. These are probably the level and an empty rest, but that needs a look. I'll update that expectation so the test pins the exact end of the row.